Rounding to a fixed number of decimals is done once per grid value, and each call computes its power of ten afresh with a general-purpose power function. On large grids this is wasted work. Rounding should get cheaper while producing exactly the same results as today.

Today RoundHalfEven passes non-finite input straight through. Otherwise it sets scale to std::pow(10.0, decimals), multiplies, and skips rounding once the scaled magnitude reaches 2^52, where no fraction is left. The only costly step that varies with the input is the pow call, and since this runs for every grid value, that cost adds up. Powers of ten up to 10^22 are exactly representable doubles. A constant table of 1e0 through 1e15 therefore gives the same scale that a correctly rounded pow would, with no per-call computation. I prefer this to caching the last decimals value, which would add state to a free function. The range of 16 entries is my choice of what callers should need.

The edge case is the domain of decimals. pow accepted negative or large values, but a lookup does not. Using at() instead of indexing means a negative value, which wraps when cast to size_t, or anything above 15 throws std::out_of_range instead of reading past the array. I still need to check that callers only pass 0 to 15. A test should confirm that results for every decimals value from 0 to 15 match the old pow-based results, including ties and large values near the 2^52 cutoff. It should also confirm that out-of-range decimals throw.